PosView has string-taking overloads of candidates() and word_info() that each look the word up in the lexicon again. Callers that need both end up searching the lexicon twice per word. The wanted outcome is that callers look a word up once and reuse that entry for both queries, so this double lookup cannot happen.

PosView offers two forms each of candidates() and word_info(). One form takes just the word and calls lexicon.find(word) inside. The other takes the lexicon entry d, with -1 meaning none. In train_pos_perceptron, each word type t calls candidates(word, tags) and then word_info(word, info), so the lexicon is searched twice per type. The convenience overloads make that easy to write without noticing. I will drop the string-only overloads, so the only forms take d. Callers then call find once and pass the entry to both. Keeping the wrappers would be harmless, but they invite the double lookup again.

The remaining comments need to carry the full meaning. candidates() should state the label rule (its tags when restricted, else the open labels plus the tags it was seen with, in increasing order) and the -1 convention. word_info() should say d is the entry for word, with -1 for none. In the trainer I compute d = model.lexicon.find(word) once and pass it to both calls. Other callers of the removed overloads, probably the tagger at inference time, still need a look and the same edit. A test should check that the candidates and features a word produces stay the same, including for an unknown word where d is -1.